When an https page announces its feed at a plain-http address, the reader still follows it. We want that to be refused, the same way a redirect from https to http is refused, and the progress line and the log should say why instead of failing silently.

This is the file that holds the user-facing wording, next to foundFeedAboutText, which describes a feed that a page announces. Today FeedModel::followAnnouncedFeed resolves the announced address against m_feedAddress.url itself. It accepts any http or https result, so an https page can hand the reader an http feed. That resolution is moving elsewhere, so the model only receives a ready feedToFollow. The part that decides whether a feed may be followed probably also has to decide the refusal and then report it. I need two texts. One is a banner for the progress line that names the feed. The other is a shorter reason phrase for the log, in the same lowercase "…: not followed" style used for the other logged reasons. Both take the feed address as the argument.

I keep the wording parallel to how the refused https-to-http redirect is worded, so users see one consistent rule. The reading code now includes the texts header, which suggests the decision and these messages meet there. That still needs checking. A test should serve an https page with an http feed link, probably on the TLS test server. It should check that the feed is never requested, that the progress line equals clearTextFeedBanner for that feed, and that the log line carries clearTextFeedReason.